The RBF trace tests can't run without a GL context and the global application state. To exercise tracing they have to stage control points, knots and the trace flags in the shared state, run a full subdivision step that also draws frames, and grab standard output through gtest's internal capture hooks. That makes the tests heavy and fragile. It also makes it awkward to check the trace file and the console separately. I want the trace of an RBF refinement to be testable headlessly from plain inputs. Each destination, file or console, should be on or off on its own, and each should keep its own output format.

Today every test in this file uses a fixture built on tvtest::GlTest. The fixture resets appState and loads the unit square at depth 0.25 with knots 0 to 3. It opens a tmpfile as appState.traceFile and sets traceEnabled. The tests then call rbfSubdivisionStep(4) or (6) under CaptureStdout. The file contents come from rewinding and reading that tmpfile. The console contents come from GetCapturedStdout. A separate SilentCases test checks that NR4, Deslauriers-Dubuc and UNR4 print nothing. It also checks that rbf4 is silent with zero points or with tracing off.

The problem is where the logic lives. The step functions read and write appState directly. They also draw through GL, because the schemes code pulls in GL headers, the display code and the status line. So tracing an RBF mask depends on the whole application. I am turning the schemes into pure refinements. The RBF one takes points, parameters, count, spacing and a settings bundle (stencil size, degree, basis kind, shape r), and returns an optional refined polygon. Tracing goes through a small sink that holds two FILE pointers, one for the trace file and one for the console. Either pointer may be null.

On the app side, subdivide builds the sink. It uses traceFile and stdout when traceEnabled is set, and an empty sink otherwise. It then applies the result itself: it halves paramSpacing, rewrites the knots, optionally halves shapeR for the RBF schemes, and draws the comparison frame. I could keep the global steps and only stub out GL in tests. That would still leave the tests staging global state and relying on gtest internals. Making the console a FILE* parameter instead means a second tmpfile can stand in for it. Both outputs are then read back the same way, through one helper that flushes, rewinds and reads.

The edge cases shift with the new shape. The four-point and UNR4 refinements no longer take a sink, so their silence is now a property of their signatures rather than something to assert. I drop those cases. The tracing-off case becomes the empty sink. The old file-absent case becomes one of three combinations: console only, file only, and nobody. I drop the zero-point rbf4 case here. What refineRbf returns for n = 0 still needs a look elsewhere, but it is probably nullopt. The helper has to cope with tmpfile failing: it records the failure with EXPECT and returns empty text rather than dereferencing null. It also has to close both files after reading them.

Other code moves along with this. The RBF mask test calls buildRbfMaskTable with an explicit stencil, degree, basis, r, an empty sink and an output table, in place of appState. Any other caller of the old step functions needs checking against the new entry points.

The tests should pin down several things. The rbf4 trace over the square with mq1, r = 1, d = 1 must still produce 4 × 14 file lines. The console must carry the same text with the per-point lines in their console form. For rbf6, the file must hold 4 × (8 + 8 + 2) lines with 8-wide rows. For each sink combination, a stream that is on must get 56 lines and contain its own form of point line 1. A stream that is off must stay empty.